Undoing or redoing a recorded change currently means every caller walks the touched cards by hand and rewrites their contents. Inserted cards also get a full copy of their content stored just to mark them as absent beforehand. The card store should take a recorded change back and make it again on its own. A card inserted and then merged into within one change must disappear and reappear whole.

Right now `Touch` records each card once, the first time it is touched. For an inserted card it copies the card's current content and sets `before.deleted`. `StopRecording` then counts adds, deletes and changes from the before/after flags. Undo and redo are loops in the caller over `touched`, calling `SetContent`. That copy is wasted for inserted cards, since the card stays in the arena. It only has to be marked deleted or not. So I'll keep inserted cards as a plain list of refs, `added`, whose size replaces the old count. `touched` is kept only for cards already in the book, with a `seen` set instead of the index map. I'll add `Undo` and `Redo` on the store so callers stop reimplementing the order.

The tricky case is a card that is inserted and then merged into in the same change. The insert goes to `added`, and the merge pushes it into `touched` with its content as inserted. `Undo` must restore texts first and clear presence last, and `Redo` must do the reverse, or the texts and the flag disagree. `empty()` must now look at both lists. The test should switch to `Undo`/`Redo` and `added.size()`. It should also insert a card, merge into it, undo to the earlier state, then redo and check the merged phone number and the visible count.